When the writer stops taking blocks, the source reader ends the walk by throwing an exception out of Fetch. The rest of the engine is moving to returned results instead of exceptions. Callers should be able to tell that a walk was cancelled from the reader's state, just as they can already tell that a read failed, without having to catch anything.

At the moment, a move in Load needs a fresh block whenever the current one carries steps, so it calls ring_.Acquire(). If that returns null, Load throws WalkCancelled, which unwinds through Fetch and everything above it. Every other failure already comes back as a null pointer from Fetch, with a readFailed_ flag to say why. The split walk and the analysis are being switched over to Result and Error, so this throw is left as the one exception-based exit in the walk. I want cancellation to work like ReadFailed: Load sets a cancelled_ flag and returns false, Fetch returns null, and a Cancelled() accessor tells callers the walk should end.

Anything that caught WalkCancelled now has to check Cancelled() after a null Fetch instead. That matters most in the split walk, which probably also needs to tell a cancel apart from an unreadable frame so it does not report a cancel as a failure. Those callers still need a look. A test should cancel the ring while a walk is in progress and check that Fetch returns null, that Cancelled() is true, that ReadFailed() stays false, and that nothing throws.